When the update check downloads new runtime files, engine files or a new program version, the program restarts itself. A copy that was itself started by a restart does the same, so a server that keeps sending files can make the program restart over and over. Files that are byte-for-byte identical to what is already on disk also count as new and trigger a restart. A restarted copy should write what it downloads but leave the restart for the next start, and tell the user so. Identical files should be neither rewritten nor cause a restart.

Today BuscaVersao installs the new program and then always clears the WorkerTaskList and calls ui.restartProgram with programRestartText and the running executable. BuscaArquivosFirebird and BuscaArquivos set a restart flag when they write files, and any set flag leads to ui.restartProgram with filesRestartText. BuscaArquivos also sets the flag for every file it writes, even one whose bytes equal what is already at the path. Nothing in these functions knows whether the running copy was itself started by a restart, so a restart loop has nothing to stop it.

The startup code is going to detect a restarted copy, wait for the previous process to end, and tell this module. So the module needs a small piece of process-wide state: setStartedByRestart and startedByRestart over a std::atomic<bool>. It is atomic because the sync functions probably run on a worker thread while startup sets the value on the main thread. I also want a shared text, restartLeftText, that the update window shows when the restart is put off to the next start. All three are declared in the header so startup can call them.

In each of the three places I check startedByRestart before restarting. In BuscaVersao the program is installed either way. After that a restarted copy logs a warning on lcSync, shows the text through ui.progressMessage and returns true, so the sync goes on instead of stopping. I don't clear the task list there, because nothing is being replaced. In the two file functions a restarted copy gets a warning of its own on lcSync and the same message in place of the restart. In BuscaArquivos, control then falls through to whatever comes after the restart branch, just as when no restart was needed. I could leave the downloads unwritten in a restarted copy, but writing them and using them from the next start keeps files current without looping. That needs the new "base/Log.h" include for the logging category.

For identical files I add sameFileContent. It compares the size first, so most mismatches cost no full read, and an unopenable file counts as different. In BuscaArquivos a file that already matches is skipped before writeDownloadedFile, so it is neither rewritten nor counted toward restart. I apply this only in BuscaArquivos. The Firebird path renames old files, and its flow needs a separate look before I touch it.

Tests should pin down these points. A restarted copy writes files but does not start another copy, and it shows the text. A first-start copy still restarts. An identical file download leads to no restart. The kill-run test is being extended to kill the restarting copy, the started copy, or both, and after that the downloaded logo must be absent or whole, orders must be untouched, and the next start must open the database.